The installer's welcome page keeps its dialog object in a function-local static. The compiler guards that static with the C++ run time's thread-safe initialisation, which links in the run time's threads library and makes the installer bigger. The page should still be built once and never destroyed, without that extra code.

Right now CreateWelcomeWindow keeps a function-local static pointer to a heap-allocated FirstMainDlg and calls Create on it. The page is never destroyed, because its custom thread posts to it until ExitProcess. Initialising a local static like this makes the compiler emit the thread-safe guard calls. Those calls pull the run time's threads support into a binary we want small. The same problem is being removed elsewhere: the subscriber set, the skin control class, the system-library loaders, and the message loop's thread_local slot.

I'll hold the page in the shared once-per-process holder and build the dialog by value inside its get. This drops the new, although our own operator new would have been fine anyway. It also keeps one construction point with no guard. For this to work, the holder needs a constant-initialised constructor so that the local static emits no guard of its own. It must also never destroy what it holds, to keep the never-destroyed guarantee. FirstMainDlg has to be constructible from a returned prvalue. I still need to check all three.

A test should show that repeated calls construct the page only once, and that the linked image no longer imports the guard functions.